In the collected-moth test, the expected score is worked out from the same points table the game uses. A wrong table value would therefore still pass. The test should state the score it expects outright. The swap-fade test's expected image sequence should also read as one plain statement of the 30 frames, so the tests stay short and easy to check.

Today `StaysThenBurstsLaunchesAndFliesTwentyTwoSteps` compares `collect_points` with `4 * (1 + colour_points[1])`. That makes the check circular: it only confirms the code reads its own table. If someone changed the colour-1 value by mistake, the test would follow along. I want the literal 12, with a short comment explaining it as four moths of colour 1, each worth 1 plus 2 points. If the table entry for colour 1 is ever meant to change, this number has to change deliberately with it. Probably nothing else in the test depends on `colour_points`, but that still needs a look.

In `FadesOutFifteenStepsThenInFifteenWithImageFifteenTwice`, the expected images come from two push-back loops, 1..15 and then 15..29. I'd rather size the vector at 30 and fill it with one rule: index plus one below 15, the index itself from 15 on. The values stay the same, including image 15 appearing twice, which is exactly what the test name promises. The comparison against `images_at_a` and the colour checks on cells a and b stay as they are. This matches the tightening going on in the other test files.